Settings in [Rules] such as InIsrael and AshkenaziNames accept any value without complaint today. Anything other than "1" quietly becomes the default and is written back as "0". The user is never told their file held something unusable. These two keys should report a fault when the value is not 0 or 1, the same way the other rule flags already do.

Right now readSettings reads kInIsrael and kAshkenaziNames through Reader::flag, which just compares the text to "1". So "yes" or "2" becomes false and raises no fault. kMoreDays and kHebrewNames already go through checkedFlag. That one accepts only "0" or "1", records a fault for anything else, and lets the default "0" stand in. I'll switch the two keys to checkedFlag. Then flag has no callers left, so I'll delete it and its comment rather than keep two policies for the same kind of key. The resulting values do not change: a bad value still gives false and Sephardi names. Only a fault message is added.

The settings tests need updating. The "numbers taken as they stand" case uses InIsrael=yes and expects no faults, so it has to become InIsrael=0. The fault table gets a case where InIsrael=yes reports "[Rules] InIsrael=yes is not 0 or 1; 0 is used instead" with the defaults otherwise. The window-level rules test, which loads inisrael=2 and AshkenaziNames=yes, now expects both messages prefixed with the file path. It should still check that the Diaspora radio button is selected and the names are Sephardi.